The ranged downloader currently also holds the program-wide state that the windows follow: the running percentage, the count of finished and failed downloads, the latest job and the "download failed" notifier. That mixes one file's transfer with global bookkeeping and ties the downloader to the desktop's needs. I want the downloader to be only the transfer, with StartDownload, DownloadProgress, LastDownloadEnd, LastDownloadJob and SetDownloadFailureNotifier living on their own, apart from it. The windows must see exactly the same behaviour. The downloader's tests should cover only the transfer.

Today the downloader source keeps gProgress, a packed gEnd atomic (count shifted left by one, with the low bit meaning failed) and a never-destroyed Shared block with a mutex, the failure notifier and the last job. StartDownload calls BeginRangedDownload with kStandardConnections and ReportDownloadProgress. The downloader's test file has two tests for this. One feeds ReportDownloadProgress a table of statuses and checks the following: truncated percentages, totals past 32 bits, that a failed report keeps the percentage, that an unknown status does nothing, that the end count moves only on finished and failed reports, and that the notifier fires once. The other runs StartDownload end to end, including a set-up failure that has to move the count before the call returns.

I am moving all of that state, together with StartDownload and the standard handler, into its own engine module. The downloader header then only points there. Once the declarations leave the downloader header, these two tests no longer belong in the downloader's test file. They would also stop compiling there: LastDownloadJob now hands back a FileTransfer started through FileTransfer::Start with default TransferSettings and a TransferObserver, not a DownloadJob from BeginRangedDownload. I could keep them here by including the new header, but that would bind the transfer's test target to global state again, which is the coupling I am removing. So I delete them from this file. The tests that follow, such as the one about the gap before the finished report, build their own handlers and tuning, so they probably do not depend on the standard handler. That is worth a quick check.

The behaviour these tests pinned still has to be pinned, probably in a test file for the new module; I still need to look at whether one exists. The tests have to keep their careful habits. gEnd is never reset, so every check compares against a count taken beforehand rather than an absolute value. The notifier has to be cleared at the end so it does not leak into later tests. The trailing finished report that puts the percentage back to 0 must stay too.

The checks worth carrying over are these. A progress report with totalLength of 0 leaves the percentage alone. Values are truncated and clamped to 0..100. The count and status are read together as one value. A failed set-up reports before StartDownload returns and leaves the last job empty. And a started job, once its Wait returns, has moved the count by exactly one with a finished status.